When a lab turns on its own settings, the mutation model or a minimum allele frequency, the batch reports still look exactly like reports made without them. A reader of the text, CSV or JSON output cannot tell that the figures came from adjusted rules, nor which locus rows were computed with mutation instead of giving an exclusion. The reports should name the settings that were in force and mark the rows that carry a mutation index. When every setting is off, the output must stay byte-for-byte as it is today, so nothing that already consumes it breaks.

Today writeText prints the rows and then the CPI and the probability. writeCsv writes the key header and one line of fields per result row. writeJson builds an object per row and passes a fixed initializer of population, rows, cpi and probability to writeJsonLines. BatchReport now carries an optional pointer to freqdb::LabSettings, but none of the three writers reads it. The engine can already turn an exclusion into a mutation index and raise low frequencies to a lab's minimum, so the reports hide settings that change the numbers.

I'll add a small helper, settingsOn, that is true only when report.settings is set and any() reports something enabled. Every addition depends on it. That keeps the all-off case identical to today, so an empty or missing settings file, or explicitly turning both settings off, gives the same output. For the text format I append freqdb::settingsSummary after the probability line. In CSV I add a trailing mutation column, 1 or 0, and extend the header with it only when settings are on. In JSON each row gets a boolean mutation field. The document gets a settings object after population: mutation_model as "proportional" or "off"; the rate and the minimum as the texts the lab wrote, or null when that setting is off; and the source. The JSON key order matters, so I build an ordered_json and set its keys one by one instead of using the fixed initializer.

To decide whether a row is a mutation row I reuse engine::isMutationFormula on the formula column, not a second flag carried through the grid. The formula text that starts with the mutation prefix is already the grid's record of how the row was computed. Writing the rate as the lab typed it, for example "0,002" with a comma, avoids reformatting doubles, which could turn a value the lab wrote into something it did not write.

Tests should check that output with settings off matches the bundled output in all three formats, on both stdout and stderr. They should also check the exact JSON settings fragment when the mutation model comes from the command line, including the null minimum and the source text. Finally, the CSV mutation flags should match the rows that would otherwise read "Отцовство исключается".